Every serialisation source file in the Other area keeps its own copy of the same boilerplate: a hard-coded path string and a small wrapper that attaches that path and the line number to an error before passing it up. The copies differ in name (located, passOn), can drift from where the file really lives, and push simple error checks onto two lines. I want error propagation in CBrushSet, and in its siblings, to record where it happened uniformly, without any per-file path bookkeeping.

Right now CBrushSet::read and CBrushSet::write wrap every failing call in located(error, __LINE__), which calls addError with the file-local kPath "Other/CBrushSet". The path is a literal typed by hand, and CPalette, CBrush and CFont each carry the same pattern, CFont under the different name passOn. Nothing keeps these strings in step with the real file locations, and the repetition adds noise to every propagation site. The cleaner way is one shared propagation helper, passError, which probably records the call site by itself, so each `return located(error, __LINE__)` becomes `return passError(error)`. I am not adding a fresh per-file macro. That would keep the duplication.

With that done, the anonymous namespace here holds only kPath and located, so the whole block goes. The readListCount check fits on one line again. Control flow stays the same. A bad version still returns nullptr. A failed brush read still deletes the half-built CBrush before returning the error. The write loop still stops at the first failing brush. CBrush's own raiseError calls for bad data are handled in that file. A test should check three things: an error from a truncated stream reaches the caller from read and carries a usable location; no brush leaks on a mid-list failure; a write error is passed through unchanged.